The work screen, like the other screens, shows a flat "reading…" while it waits on a read. This appears in the header state, in the review section until the comments arrive, in the log head before output comes back, and in the body before anything is held. Nothing moves, so a slow read looks the same as a stuck one. The waiting text should visibly animate, the same way it does across the other screens.

Right now workModel's frame passes only readAt and whether there was an error to readState. The header therefore settles on a static word until the first good load. Three other places push a literal muted(" reading…"). One is reviewLines when commentsFor does not match task.ID. Another is logHead when logText is empty and logFetched is false. The last is view when nothing is held and there is no error. The other screens (project, agents, repair, reply, board, tree) are moving to a shared spinner member, spin, whose reading() gives the animated waiting text. It takes an optional label, and readState already takes a third argument for the waiting text. I'll do the same here so every screen waits the same way, instead of inventing a work-specific indicator.

For the header I pass spin.reading() as the third argument of readState. For the body texts I wrap each existing label, keeping its leading space, in spin.reading(...). The log head gets the same treatment through m.spin, since logHead is a free function over the model. The error and "no output recorded" branches stay as they are. The animation only moves if workModel's update feeds messages through spin.follow, with a waiting() predicate, as treeModel now does. That needs a look in the rest of this file and its header. A test should check that each waiting state renders the spinner's text and not a fixed string, and that held, errored or empty-log states stay unchanged.